The dictionary lookup result that RequestWorker keeps in html2 is decoded into a QString, so the raw reply bytes are lost and reinterpreted as UTF-8. It should keep exactly the bytes the server returned, and the tests should check that byte for byte.

Today the worker's html2 member holds a QString, and the tests expect it to equal QString::fromUtf8 of the lookup reply. The reply is decoded eagerly inside the worker, even though the worker is only carrying the lookup reply through. Decoding there fixes the encoding as UTF-8 too early, and it silently replaces bytes that are not valid UTF-8, so an odd or non-UTF-8 lookup no longer round-trips. I'll make html2 a QByteArray and store the reply unchanged. Whoever consumes it can then decode it with the right charset.

Other code that reads html2 probably expects a QString, so each consumer needs a look and has to decode at that point. In the tests, the Case struct's html2 field becomes QByteArray and the taken helper passes the reply straight through. DetailFollowedByItsDictionaryLookup then compares html2 directly with lookupReply. Through the taken helper, cases such as "empty lookup" should pin down that whatever the lookup returns comes back byte-identical.